On the exact Z80 core, a T in the debugger runs a repeating block instruction such as LDIR through to the end, so users cannot watch it iteration by iteration. T should run one iteration per step, and T with a count one iteration per counted step. P, and G stepping off a breakpoint, should still run the block whole.

Today NextStep decodes the instruction at PC, puts a temporary stop at its next address and resumes, so even on the exact core the whole LDIR runs before the stop. A HALT placed behind the instruction cannot end it after one iteration, because that core repeats the block one iteration per dispatch and leaves PC on the instruction. I give the core an optional step entry that runs one dispatch and then stops the way a requested stop does. NextStep marks such a T with a flag, and only for a Trace that is not stepping off, so P and G still run the block whole. StartGo must therefore set steppingOff before it calls NextStep, not after. DebuggerLoop calls StepProcessor after inserting breakpoints. The entry guard wraps step the way it wraps resume, and ResetStepCount clears the flag.

Because the step ends as a requested stop, EnterDebugger sees lastStopWasInterrupt and would zero stepCount, which would cut short a T with a count. So a single step whose runControl lacks kBreakSeen keeps the count; a real Ctrl-C still ends it. The flag is cleared on every entry. Cores without step, and non-exact cores, fall back to the decode path. Tests should check that T gives BC 2, 1, 0 with PC staying on LDIR until the last iteration, that P and G run the block whole, and that the default core runs the block in one T.